Infrared virtual COM ports get the wrong device name. DeviceNameFor returns "IrComm0" for the first one, but the infrared scans read these ports as \Device\ followed by eight hex digits, counted from 1. Ports built from our names therefore don't match the scans. The generated names should match what the scans read.

Right now DeviceNameFor formats Kind::kIrda as "IrComm%d" from the zero-based index. That is a bare name with no \Device\ prefix, and it starts at 0. The infrared scans read these ports as \Device\ plus an eight-digit uppercase hex number starting at 1, so anything we name or look up for infrared comes out wrong. I'll keep the existing switch and change only the infrared case to "\\Device\\%08X" with index + 1. The other kinds also take the index directly, but infrared is the one that counts from 1, so I'll add a comment saying the offset is deliberate.

The header comment that lists the name shapes needs to show \Device\00000001 and say it counts from 1. Callers that might still expect "IrComm" need a look. The test should pin index 0 to "\Device\00000001". A higher index that crosses into hex, such as 9 producing 0000000A, would also be worth checking.